Some callers still read files with a plain blocking read. That read can hang on a FIFO, and it can run without end on a link to /dev/zero. Every file read should refuse FIFOs, devices and sockets up front, also when they are reached through a link, and report them as "not a regular file". That holds for configuration and baseline reads too.

Today the POSIX file has two readers. read_file opens with a plain O_RDONLY, which blocks, and reads to the end. read_regular_file opens with O_NONBLOCK, runs fstat, and refuses anything that is not regular. The blocking one is still used for config and baseline reads, so a config path that names a FIFO stalls the program, and one that links to a device never finishes reading. I am dropping read_file on both platforms and moving its callers to read_regular_file. Config treats a non-regular file as absent. The baseline read maps not_regular to invalid_argument with the message "not a regular file".

One edge case is a Unix socket. open fails on it with ENXIO before fstat can run, so today it comes back as a plain OS error and not as not_regular. I am treating ENXIO from the open as not_regular. Windows has the same problem with ERROR_PIPE_BUSY. Tests should create a FIFO, a link to the FIFO, a link to /dev/zero and a bound socket, and check that each one fails as not_regular without blocking.